The fuzz corpus checks today exercise the treatment-file similarity report and spreadsheet import. They never run the diversity analysis on a survey, and they never run the multi-treatment comparison. A crafted input could make either of those print "nan" or "inf", or make their writers fail after a successful analysis, and nothing would notice. I want the corpus to cover both. I also want the check to tell a printed non-finite number apart from ordinary Portuguese words such as "infrequente".

The existing hasNonFinite lowercases a line and flags any occurrence of "nan" or "inf". That works for the similarity report's fixed wording. Diversity and comparison output is different: it contains words like "infrequente" ("nenhuma espécie infrequente" in the ICE line), so a substring test would raise false alarms. A word-bounded check is needed. It should treat "nan" or "inf" as a hit only when no letter stands immediately before or after it, with one exception: "Infinity", as in JSON's -Infinity, must still count even though letters follow. Signs, spaces and punctuation around the token are fine. The new test pins this down. "inf" and "-nan" in a Chao1 line must be caught, "-Infinity" inside JSON must be caught, and the ICE line with "infrequente" must pass.

The corpus test then runs the diversity check over the "relatorio" directory and the comparison check over the "similaridade" directory. Each expects more than zero checked inputs, the same way the existing cases do. A typed parse refusal is acceptable. A writer failure after a successful analysis is a fault. Running this probably exposes non-finite values in the curve code, such as a rounded beta outside [0, 1] or a replicate band built from a non-finite estimate, and those need fixing there rather than being tolerated here.